During a drag, a plug-in calls the NewInstance suite function once for every instance it creates, so this call is a hot path. The common case needs no work beyond filling in a free object and extending the current undo run. Even so, the function still sets up a stack frame, because somewhere along its path it may call out. I want that usual case to run with no call at all. Everything a caller can observe must stay the same: art limits, forgetting redo strokes, pool growth, undo runs, and rejection of points that cannot be shown.

Today `Document::NewInstance` builds the placement matrix, checks it with `CanShowMoved`, and then calls `Place`. `Place` and `NewInstance` are both always-inline, but the path still has branches that call out. `Place` can call `RefuseBeyondArtLimit`. `ArtPool::Allocate` can call `Grow` when nothing is free. `ChangeLog::ArtCreated` calls `StartRun` when the new object does not continue the last record's run. Before the limit check, `Place` probably also forgets strokes that could be redone when `RedoCount()` is nonzero. Because any of these calls might happen, the compiler gives the suite function a stack frame, even though most instances in a drag hit none of them.

Marking more things inline will not fix this, since the rare branches really do call out. What I can do is decide up front, before anything changes, whether the usual path applies. If it does, run a version of placement that contains no calls. If it does not, pass the whole request to the existing slow serving path. The suite function can already be served two ways, so `ServeCall` will take a quick and a slow instantiation of `CreateInstance`. The quick one bails to `ServeSlowly<CreateInstance<false>>` when the document is not ready.

The readiness check must only look, never act. It requires that `RedoCount()` is zero, that `InUse()` is below `artLimit_`, and that the pool has a free object. While changes are being logged, it also requires that the next free object would lengthen the last run. To support this, the pool needs to split into `HasFree`, `NextFree` and `Take`, with `Allocate` rebuilt on top of those three. `ChangeLog` needs `LengthensRun` and `LengthenRun` factored out of `ArtCreated`. `StrokeUndo` needs a way to hand back whichever log is active, or null when nothing is logged. The answer is a small struct holding the object and the log, and the quick path passes it to `NewInstance` as a defaulted argument. With the default, `Place` is used exactly as before, so other callers keep today's behaviour.

The shared part of `Place` is setting role, state, symbol, matrix and `createdStep`, and linking into the current layer. I'll move that into one always-inline helper so the quick and slow placement cannot drift apart. The quick placement then takes the exact object it was given and bumps the run count instead of calling `ArtCreated`.

Ordering matters. The spot has to be used immediately after it is found, with nothing in between that might allocate or log. `CanShowMoved` can still reject the point after a spot was found. Since finding a spot changes nothing, returning `kvBadParameterErr` at that point leaves no trace. Another point needs checking: `LengthensRun` reads the free object's `generation` and `self` before `Take`. I should confirm that `Take` does not change them, otherwise the run check would be reading values that will not end up in the record.

The risk is in undo. When an instance is created between other changes in the same drag, such as inserting a layer or setting a title, the last record is not a creation run. The quick path must therefore decline, and the slow path must start a fresh run. A test should cover exactly that case. It should make a drag that mixes placements with layer insertions and retitling, including a below-all placement. It should check that the document changed, then that the next message takes everything back to the exact prior description.